The screen recording test with system sound is too lenient about when the tone starts. Today it lets the first audible sample arrive up to two seconds after the tone began to play, on the grounds that the null sink's monitor can hand out sound late. It also never checks for holes inside the recorded sound. That slack can hide real faults: late audio at the start, or dropouts in the middle. The test should demand that the tone is heard from near the very start of the recording right up to the stop, with no noticeable gap in between.

Right now screenWithSystemSound counts the capture streams, starts the session, waits with waitForCaptureStreams until the recording has joined the server, and only then starts the TonePlayer. It notes playingFrom and accepts audio that begins as late as playingFrom plus 2.0 seconds. The source of that delay is the null sink. When paplay joins, the sink has already rendered up to two seconds of silence ahead, and it plays that out before the tone reaches the monitor. A 6-second WAV started late was therefore judged against a moving start point. The test had no fixed expectation.

I would rather remove that latency from the setup than tolerate it in the assertion. TonePlayer::start should return only once the sink actually plays the tone. That means the sink-input exists and pactl list sinks reports a latency no larger than the configured one. paplay should ask for 100 ms, like a desktop player would. The 50 ms it asks for now gives a busy machine little room, and the null sink adopts the lowest latency any stream requests. With that in place, the tone can start before the session does, and the capture-stream counting is no longer needed. I am removing captureStreamCount and waitForCaptureStreams from the support code and updating the comment on start. The WAV becomes 12 seconds long, so it still lasts to the stop even though it now starts earlier. The 6 seconds it has now was sized for the later start.

The assertion then becomes absolute. The first audible sample must come within sampleRate / 10, the end of the sound must still lie within sampleRate / 5 of the end as now, and the longest quiet run inside [begin, end) must be no more than sampleRate / 50. I count quiet samples as those with absolute value below 0.05, looping through the range and tracking the longest run. A sine tone crosses zero, but only a couple of samples near each crossing fall under that threshold, so the tone's own shape stays far below the 20 ms limit. The failure message should report the gap in place of playingFrom.

Edge cases: without pulse_, no player starts. The samples then fail the audible checks, as they probably already do today, so that path still needs a look. The waitUntil predicate returns -1 if paplay exits, so a broken player fails fast instead of timing out. The frequency check afterwards stays as it is.